The recording canvas used by the drawing tests mixes two layouts: MoveTo, LineTo, BeginPath, CloseFigure, EndPath and StrokeAndFillPath sit on one line each, while Polygon and PolyBezier span several. It does not match the project's formatter output. Bring the file in line with that style so later edits produce clean, review-friendly diffs. Recording behaviour must stay exactly the same.

Today each TRecordingCanvas method records one call through Record with a fixed kind string. MoveTo and LineTo also store their arguments in Args, and the point-taking ones fill Points. The one-line bodies are what a formatter allowing short functions on a single line would leave. The project's style probably wants every body on its own lines, which is how Polygon and PolyBezier already look. The comment realignment in the matching canvas-call header points to the same formatter pass. If I leave these one-liners, the next person who runs the formatter gets unrelated noise in their diff.

So I only reflow the six short methods, each to a brace-delimited body of one statement. I keep every kind string ("MoveTo", "LineTo", "BeginPath", "CloseFigure", "EndPath", "StrokeAndFillPath") and the {x, y} argument order exactly as they are, because tests compare recorded calls against those values. I add no new test. The existing tests that check recorded call sequences, including the Bezier path calls the painters issue, should pass untouched. A formatter check, if the build has one, should report this file as clean.